Database errors at startup and during user actions disappear without a trace. Some are swallowed on purpose, such as a failed schema upgrade that lets the next password be tried. Support needs a persistent record of each failure, saying which action hit it, kept next to the backups.

Today StartupLogic::run locates banco.txt and connects. In connect, a db::Error during the upgrade is caught and the connection is closed so the next password can be tried, and nothing about the failure is kept. The plan is to point the error log at m_settings.bkpFolder + "retifix-erros.log" at the very start of run, then open a db::Action named "Iniciar" so everything that fails during startup is tagged with it. This probably relies on db::Error recording itself to that log wherever it is thrown, so the catch in connect can stay quiet and only gets a comment. The path is a plain concatenation, so bkpFolder has to already end in a separator; that needs a check. The log should be set before any database work so that even early failures reach it.

Other entry points get their own actions as well: Login, Nova OS, Salvar OS, Cancelar OS, Excluir item da OS and Inserir item do defeito. Swallowing catches elsewhere get comments explaining why they stay quiet, and the one in DefeitoLogic::inserir says the log has the details. Tests must reset the log path in cleanup. A test should start against a server where the upgrade's columns already exist and assert that the log in the bkp folder contains a line with "\tIniciar\t1060\tDuplicate column name 'CodBox'".